The main window's title is hardcoded in Chinese ("文件加密工具"), whatever the user's locale. Users on an English locale should see "File Encryption Tool". The app should also expose both the user's locale and the chosen page language, so the page can follow the same language and the title can change when the page switches language.

Right now make_main_window_settings takes no arguments and sets a fixed Chinese title. make_app_settings builds the single main window without knowing anything about the user's locale. I want make_app_settings to take the locale string and resolve it to a PageLanguage through language_of_locale. It then passes that language into the window builder. I'll store both the raw locale and the language code on AppSettings, so the host can answer the page's locale query. Rather than keeping one title, the window gets a map of titles keyed by language code, and title is picked from it. That way a later set_language request can choose a title from the window's own table instead of trusting text sent by the page.

Edge cases: an empty locale, "C", "POSIX" and unsupported languages like German should fall back to zh. Tests should pin the title, the titles map, settings.locale and settings.language for en, zh and empty locales. Callers of make_app_settings now have to pass a locale, and the existing test passes "".